The replacement operator new has three problems. Under clang's AddressSanitizer it still swaps in its own allocator, because it only checks gcc's way of signalling the sanitizer. A request within a huge page of the largest possible size can wrap when rounded up and hand back far too little memory. A large allocation can also change errno, which callers may be about to read. It should step aside for either compiler's sanitizer, never under-allocate, and leave errno as it was.

Today the whole override is compiled only when `__SANITIZE_ADDRESS__` is undefined. gcc defines that macro, but clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. I check both and fold them into one local macro that guards the file. `__has_feature` has to be tested with `defined` before it is called, so gcc does not choke on it. In `allocate`, `rounded` is computed as `(size + huge_page - 1) & ~(huge_page - 1)`. For a size near `SIZE_MAX` that sum wraps and yields zero or a tiny value. `aligned_alloc` may then succeed with a block far smaller than the caller asked for. I would rather keep such sizes off the huge-page path than add checked arithmetic. Bounding `size` at `SIZE_MAX - huge_page` is simple and slightly conservative, and those sizes then take the ordinary small-block path. That path probably fails and reports the failure the usual way, but it still needs a look.

`madvise` is only a hint and commonly fails, for example where huge pages are unavailable. When it fails it sets errno, even though the allocation itself succeeded. I save errno around the call and restore it afterwards. I also reword the comment: small pages at the tail mean less goes resident untouched, not "no more than it touches", and the readers give back unused room. Tests should cover three things: an allocation of a size just under `SIZE_MAX` must fail rather than return a short block; errno must be unchanged after a large `new`; and a clang ASan build must use the sanitizer's allocator.